The Circle statement on the Qt renderer only ever draws a full ellipse. It ignores the start and end angles that programs pass to draw arcs and pie slices, and it ignores the negative-angle convention for radius lines. Charts and gauges built from pie wedges come out as whole circles. Arcs should draw counter-clockwise from the start angle to the end angle. A negative angle should also draw the radius to that end.

Today Renderer::Circle sets the pen, clears the brush and calls drawEllipse with the centre and radii recomputed from c.tx, c.ty, c.rxTwips and c.ryTwips. It does this even though cx, cy, rx and ry are already computed for the early-out reach test. Now that CircleCall can carry arc, start, end, startRadius and endRadius, the renderer has to act on them. The angles arrive as magnitudes in radians between 0 and 2π, measured counter-clockwise from three o'clock on the device. The radius flags are set separately, because a negative angle marks a radius line.

For the non-arc case I keep drawEllipse but pass the already-computed cx, cy, rx and ry. For an arc I use QPainter::drawArc, which takes sixteenths of a degree with 0 at three o'clock and counter-clockwise positive, the same convention as ours. That avoids building a QPainterPath. The span is end minus start. If that is zero or negative I add 2π, so equal ends give the whole ellipse, as a Windows arc does. The radius lines go from the centre to the rim point at (cx + rx·cos a, cy − ry·sin a), with y flipped for device coordinates. Tests should cover a quarter arc, a wrap-around where start is greater than end, equal angles giving a full ellipse, and radius lines only on the flagged ends.